The damaged-files test covers only a few scores and takes. Several other readers still need coverage. Training takes whose times are NaN or run backwards, damaged solo and accompaniment parts, damaged trained models and truth files, and an unreadable player list could each go unnamed, or lead to something being written or overwritten. A take or score folder that has been replaced by a link leading out of the data root must also be caught: nothing should be deleted or written through it. Each case should fail by naming the damaged file and should leave every file as it was.

The test copies a base data root for each case and damages one file in a chosen way: emptied, cut to one byte, replaced by a folder or a FIFO, a number changed to nan, -1 or 1e308, or filled with garbage bytes. It then snapshots every regular file but the output, log, lock and wisdom files with `files_of` and runs one command. The idea is that the command names the damaged file and changes nothing. The current cases touch only `scores/demo/demo.raw` and similar files, so the training, model, piece-part and player-list readers are not held to this.

The number damage has a weakness. The pattern `^([^\n]*\n[^0-9]*?)(-?[0-9]+\.?[0-9]*)` takes the first digit run that follows the first line, and it allows only non-digits in between. In a file whose second line opens with an integer such as a count or index, the damage lands on that integer rather than on a time or model weight. That tests the wrong parser. I want it to hit the first decimal number anywhere after the first line. So the gap becomes `[\s\S]*?` and the number must be digits, a dot, then digits. The catch is that a target file holding no such decimal would not be damaged at all. I need to check that the `.atm`, `.bnt` and `.truth` files I pick really contain one. I also need to look at what the damaging branch does when the pattern does not match.

For links I add a `LINK_OUT` damage. It renames the path to `outside + "moved"` and puts a symlink to it in the original place. `damage` now takes the outside folder as a parameter. The caller creates it per run as `run.file("outside/")`, and since that ends in a slash, plain concatenation gives the target. It has to sit beside `root` and not inside it, or the link would not lead out. I use it on whole folders, `audio/default/demo` and `scores/demo`, because a folder is where the engine writes and deletes.

`files_of` must follow directory symlinks. If it does not, everything under a linked-out folder drops out of the before and after maps, and a deletion through the link would go unseen. With `follow_directory_symlink` the moved files keep their paths inside the root. Any change to them therefore shows up as a difference.

The engine has to match these cases. `delete_take` now refuses when `stays_inside_data_root` fails for the take folder and says the folder leads out. decode-orchestra probably needs the same guard for `scores/demo`, and I still need to look at that. Readers that open blindly have to go through `open_to_read`, as `load_background` now does, or through the new `text_stream`, so that a FIFO fails rather than hanging. Training must refuse non-finite or backward times. The player list must tell "missing" apart from "unreadable", so that `players --add` does not write an empty list over a damaged one.

The new table rows pin this down. NaN and -1 in training takes, a FIFO take and a folder in place of `demo.bex` under train. Empty or garbage `.solo` and a folder or FIFO in place of `.acc` under train, align and piece-info. NaN in the `.bnt` model and a huge number in the `.truth` file under predict. Empty, garbage or folder player lists under `players`. The two link-outs under delete-take and decode-orchestra. In each one the damaged path should appear in the output, and the file map should probably come out identical to the snapshot.